A link label that is painted again without any change still compares its prefix and caption to rebuild the URL. It also compares every drawn text against the kept layout and sets the hint string anew, so unchanged paints still do string work. That work should be skipped while nothing has changed. Changes must still show on the next paint: a new caption (also one a derived control sets as the framework's text), a new shared custom prefix, and a hint the program set in between, which the paint's own hint rule should override again.

Today `Paint` calls `texts.UpdateUrl(prefix, Caption())` on every paint, and that compares both strings to notice changes, including to the custom prefix that all controls share. Each text then goes through `TCanvas::DrawText` with a `TKeptText`, and `Matches` compares the whole text again. Finally, outside design time, `setHint` copies either `FUserHint` or the URL into the control on every paint. When nothing changed, all of this is wasted work.

I want the paint to know cheaply whether its texts are still current. I'll keep in `TPaintTexts` the control's texts stamp (`FTextsStamp`) and the prefixes' generation (`detail::PrefixGeneration()`) that the URL was built for, plus a flag saying it was built at all. When both still match, I reuse `texts.Url`. For drawing, I'd rather not drop the kept-text machinery. Instead I'll give the canvas `RedrawText`, which skips only the text comparison and still relays out through a layout-only `MatchesLayout` check when the font, flags or rectangle size change. It returns false while `kept` holds nothing, so a small lambda falls back to the full `DrawText` in that case or when the texts are not current.

The hint is harder, because anyone can call `setHint`. A per-control serial that `setHint` bumps lets the paint record the serial right after its own call. It sets the hint again only if it has not set one yet, if the serial moved, if the user-hint-versus-URL choice flipped (for example because `neededWidth` crossed `Width()`), or if the texts are not current. Comparing the hint string itself would bring back the comparison I'm trying to remove.

The stamp only works if every path that changes caption, alias, link type or user hint bumps `FTextsStamp`, including `setText` reached from a derived control. I still need to check those setters. The test should paint once, set a program hint, and expect the next paint to restore the URL hint. Then, with a derived control that exposes `setText`, it should change the caption and expect the new drawn text, the new URL hint and the new width.